Layout files cannot use a tree view today. The framework has no registered control type that builds one, so a skin that names a tree view, or a node inside one, gets nothing. We want the names "Framework.TreeView" and "Framework.TreeViewItem" to be registered so skins can declare a tree view and its items. The registration tests should then confirm that these names appear in the expected order and that each one builds the right class.

The test file holds two checks. One lists the registered control names in the order they must appear, and a failure partway through stops the registration. The other maps each name to a predicate that dynamic_casts the built control to its expected class. The core table of control types is changing so that "Framework.TreeView" and "Framework.TreeViewItem" are created through CreateControlOfClass with LTreeView and LTreeViewItem. They sit between "Framework.ProgressBar" and "Framework.CenteredSlider". The ordered expectation has to follow that exact position, because the first test compares the whole sequence.

In the test file I add the TreeView.h include. I insert the two names after "Framework.ProgressBar" in the ordered list, and I add two entries to the build map that check the built control is an LTreeView or an LTreeViewItem. Checking the concrete class matters. A stale factory entry, such as one that builds an LPanel the way "Framework.CenteredSliderBounds" does, would otherwise pass unnoticed. The tree view itself appears to build on LCheckedListBox, given the new virtual BindCheckBox hook and the way CountCheckedItems and IsItemChecked now go through GetCheckedItemEntry. Those behaviours belong in their own tests, as does the removal benchmark. Here I only need to fix the registration order and the class each name builds.